Looking fields up by name is a hot path. Controls bound to a field, and the SQL text helpers, do it again and again. Today each lookup lowers and hashes the name one byte at a time, compares it byte by byte, and often allocates a temporary string as well. I want these lookups to be noticeably cheaper. Matching must stay case-insensitive exactly as it is now, and no lookup result or rewritten SQL text may change.

Right now `NoCaseHash` runs FNV-1a over every byte after passing it through `Lower`. `EqualsNoCase` also lowers both sides byte by byte, even though names are almost always written the same way they are stored. My plan has two parts. First, add an exact-match shortcut once the sizes agree. Second, hash eight bytes per step, setting bit 0x20 in every byte. `Lower` only maps A–Z up by 0x20, so two names that are equal under `Lower` always get the same hash. Some other byte pairs also merge, such as '@' and '`', but that is only a collision, and `EqualsNoCase` still decides equality. I mix the length into the seed so a zero-padded tail cannot tie a short name to a longer one. I add a shift-xor after each full eight-byte word and fold the high half in at the end. Byte order changes the word values but not the per-byte OR, so consistency holds within a run.

Around this, `FindField`/`FieldByName` should take `std::string_view` so callers stop building strings. The map's hash and equality then probably need transparent lookup, which I still need to check. A bound control can cache its `Field*` against `FieldLayout()` and skip the lookup until the fields are rebuilt. `LiftComparedIntegers` can return early when the text has no digits, and otherwise copy untouched spans. Tests should check equal hashes for case variants at lengths 0, 7, 8, 9 and 16, unchanged `EqualsNoCase` results, and unchanged lifted SQL.